Loading a stored list file, such as customtags.plist, only guards against files that fail to decode. If the file decodes cleanly but holds something other than a list, for example a dictionary or a nil root, it is accepted as it is. The caller then treats it as empty, and its next save overwrites whatever the user had. Any stored file that does not hold a list should be handled like a damaged one: moved aside under a dated name with its bytes intact, and reported. The user's data should never be lost to an empty list.

Today StoredArchive::load decodes the file with KeyedUnarchiver::unarchiveFile. When no error comes back, it returns whatever root it got. A well-formed archive of a map, or an archive of nothing, passes that check. The caller expects a list, so it probably falls back to an empty one, and the next save replaces the file. The damaged-file path already does the right thing: it clears the root and calls UnreadableFile::moveAside with the error, which keeps the bytes and fills loaded.report. The fix is to send "decoded, but not a list" down that same path.

So I make success require both an empty error and a root whose metaType is QVariantList. When the error is empty but the type is wrong, I supply my own message, "it holds no list", so moveAside has a reason to write into the report. I could check the type in each caller instead, but then every caller would need its own move-aside logic, and any caller that forgot would lose data again. Only load knows the path and how to keep the file. An empty list is still a list, so it stays valid and is left in place.

The cases that matter are a dictionary root and a nil root. KeyedArchiver::archivedData(QVariant()) produces an archive holding "$null" alone, and it should come back as an invalid QVariant. The type check catches it either way. A valid list should not be disturbed: found is true, report is empty, root equals the list, and the file still exists at its path.

For the tests, I split the old single test in two. storedListIsReadAsItStands covers the good path and checks that the report is empty and the file is still there. storedListIsNeverLostToAnEmptyList becomes data-driven, with three rows: the existing damaged bytes, an archive of a map, and an archive of nothing. For each row it writes the bytes, loads, and checks that found is true, that root is invalid, and that the report names customtags.plist. It also checks that exactly one file was moved aside and that its contents equal the original bytes. The tail of the test already compared the kept bytes against a literal, so I change that comparison to use the fetched bytes.